The project description type that the project tools read carries more than the description. It also holds a record of the file's size and modification time, and it offers a way to query that record. These exist only so the host can tell when a description file needs reading again. That reload concern belongs to the host, not to the parsed description. The description should describe the file's content and nothing else. Change detection should live with the host's cached description, and it should behave exactly as it does today.

Today `CProjectDescription::read` takes `stampOf(path)` before reading the text and stores it in the description's `m_stamp`, which `getStamp()` exposes. `CCurrentDescription` seeds its own `m_stamp` from `m_first->getStamp()` when it is constructed. In `get()` it compares a fresh `stampOf` against the kept stamp. When the kept stamp is settled and the two match, it returns the cached description. Otherwise it reads the file again and keeps either the new description's stamp or, if the read fails, the one it just took. So the parsed value object carries caching state, and the parse library's header keeps `<filesystem>` and its source `<chrono>` just for that.

I am moving the stamp type and the stamp function into the host, beside `CCurrentDescription`, and stripping `m_stamp`, `getStamp` and `stampOf` from `CProjectDescription`. I could instead keep the stamp in the description and only relocate the function. That would leave the data in the wrong place. The cleaner split is for whoever reads the description to take the stamp first and hand it in. `CCurrentDescription` and `CDescribedProjectDataFactory` therefore gain an optional stamp parameter. The factory has to pass it on to the `CCurrentDescription` it builds. Inside `get()`, the stamp taken before the re-read is the right one to keep whether the read succeeds or fails. It predates the text, so a write during the read still shows as a change on the next question. That also lets the two branches collapse into `m_stamp = now`.

Edge cases need care. A description parsed from memory has an empty path, so `get()` returns `m_first` and never consults a stamp. A caller that passes no stamp gets a re-read on the first question. That is correct, just one extra read. An unsettled stamp, from a file written within the two-second coarsest tick, still forces a re-read. The existing callers that construct the factory probably need updating to take the stamp before reading. Any project-tools tests that use `getStamp` or `stampOf` need a look too.

Tests should pin down several things. With a settled stamp taken before reading and an unchanged file, `get()` returns the same pointer. With no stamp, the first `get()` reads again. A changed file yields a new description. A file that stops reading as a description returns null and is not re-read until its stamp changes.